When the graph is run with a recording device as its source, nothing confirms that the device actually starts delivering. A device that never starts looks the same as one that is playing. Starting should wait a bounded time for live devices and report when one fails to start.

Today CFilterGraph has ChangeState(target) for state changes. Draining waits with a timeoutMs, but no step checks that live sources, meaning recording devices, have reached playing. So a run can be reported while a device is still stuck or has failed. I am adding a private helper on the graph that waits for every live source to play. It returns false when the pipeline has no live source or when one did not start.

I take a steady_clock deadline rather than a millisecond timeout. With several devices the waits run one after another, and one shared deadline keeps the total bounded without re-computing the time left for each device. That needs the chrono include in the header.

Because "no live source" also yields false, callers should probably only treat false as a failure when a device is present. Where the helper is called from, likely ChangeState or the run path, still needs a look.

Tests should pin down three cases. A device that starts gives true before the deadline. A device that never starts gives false no later than the deadline. A pipeline without live sources gives false at once.